When an action is aimed at another actor and then leaves its owner, the owner's track empties and the trigger deletes it. The sequencer's row column keeps listing that deleted track. It then paints or hands out a pointer to a group that no longer exists. The rows should always reflect the tracks that currently exist for the shown trigger, so no row outlives its track.

Right now SequencerWindow::refreshActions rebuilds two copies of the rows. It pushes each ScriptGroup of the selected trigger into its own actionList and into the ScriptList through addRow. Those copies are only renewed when refreshActions runs. If the model deletes an emptied track in between (the test cases are changing the owner or applying another event from the action's form), the owner is not told, so nothing refreshes. Both vectors then hold a dangling ScriptGroup pointer, and ScriptList::paint dereferences it. I could try to catch every path that deletes a track and call refresh, but that is fragile. I would rather have no cache. ScriptList gets a row source it calls at each paint and in getRows. SequencerWindow::getActionList computes the list fresh: current element, then its trigger for selectedTrigger(), then getGroups(). It returns an empty list if either of the first two is missing.

The constructor wires the source to getActionList. refreshActions just calls rowsChanged to repaint, while the icon loop still walks the trigger. The header drops actionList, and getActionList returns by value. A test should build a one-row sequencer, make the action leave its owner both ways, and check that getRows and getActionList are empty. It should also check that painting the list does not touch freed memory.